The retrieval can only describe per-channel uncertainty as instrument noise. It has no way to state a model (forward-model) error of its own for each channel. Users want to give that error separately and have the fit treat it correctly in its weighting and its reported sigmas, so they do not have to fold it into the noise figure by hand.

At present RetrievalOptions carries a per-channel noise_k, and retrieve() weights the channels by it. An existing test checks that noise weights the channels. A per-channel model error that is independent of the instrument noise and uncorrelated between channels should add to the noise variance in quadrature. The test comment calls the fit's path whitened and correlated, so I will probably add the error into the diagonal of the covariance that gets whitened, not scale residuals somewhere else. That way the wind and rain sigmas and the residual RMS come out of one covariance. I am adding a field, independent_error_k, filled per channel, and it should default to zero so current results do not change.

The test to pin down is an equivalence. With the default noise of 0.5 K (I still need to confirm that default), an independent error of sqrt(0.75) K gives 0.5² + 0.75 = 1 K², which equals noise_k of 1 K with no independent error. On a noise-free scene with a few channels perturbed, both runs must agree on wind, rain, both sigmas and residual RMS, within a tolerance of 1e-3 times the larger of 1 and the magnitude of the expected value.